`CExtMenu::GreyDisabledImages` is a public static `int` that any caller can overwrite. It should only ever change from 0 to 1 while a bitmap loads without colour mapping, because the classic painter uses it to decide whether to grey disabled images. Outside code and tests should still be able to read it but no longer write it, so this invariant can't be broken from outside the class.

At present `GreyDisabledImages` sits in the public section of the class. The only writer I know of is the free helper `AddBitmapResource` in the implementation file's anonymous namespace. It sets the flag to 1 and calls `ReplaceLightGrey` when `LoadSysColourBitmap` returns nothing and the raw resource is used. Because the field is public, the helper can reach it, but so can everything else.

I plan to move the field into the private section and add a public inline `GetGreyDisabledImages()` that returns it. A free helper would then lose access. Making it a `friend` is an option, but turning `AddBitmapResource` into a private static member is cleaner. That means moving the definition out of the anonymous namespace and dropping the `CExtMenu::` qualifiers inside it. Its behaviour stays the same, including returning false when the resource can't be found.

The test that reads the flag directly has to switch to the getter. It should still check that a 16-colour bitmap leaves the value unchanged and that a 256-colour bitmap sets it to 1. Other readers, probably the classic painter, need a look to confirm they are members or otherwise use the getter.